Today a TrueType subset keeps the full glyph count of the original font. Glyphs that are not wanted lose their outlines, but every one of them still has a loca entry and an hmtx entry. For fonts with many glyphs, those per-glyph tables make up most of each subset's size, and the compressor spends its time on them for every document. The wanted outcome is a subset that ends after the highest glyph kept. Glyph numbers stay unchanged, and the glyph count, metrics and offsets agree with each other so that FreeType and our own reader still accept the font.

Right now `subset` passes `keptGlyphs(glyphs)` straight to `writeGlyphs`. It copies `m_hhea`, `m_hmtx` and `m_maxp` unchanged and only patches `head`. So loca and hmtx stay sized for the original glyph count, even when the highest wanted glyph is low. Since `writeGlyphs` builds loca from the kept vector, I can trim that vector's trailing false entries before calling it. I'll keep at least one entry, because glyph 0 has to exist. Trimming at the end, rather than renumbering the glyphs, keeps every glyph ID the document already uses valid, so nothing downstream has to change.

The other tables then have to agree with the new count. maxp's numGlyphs becomes the count. hmtx holds full four-byte metrics for the first numberOfHMetrics glyphs and two-byte left side bearings after that. I'll clamp the long-metrics number to the count, take that many four-byte records, and append two-byte bearings for the rest. hhea's numberOfHMetrics becomes the clamped value. The edge case is a font whose numberOfHMetrics is larger than the count. The bearings still come from just after the long metrics in the original hmtx, so the offsets have to use the clamped value.

The tests need updating. FreeType's num_glyphs should equal the highest kept glyph plus one. maxp, hhea and hmtx should match the originals with only those fields changed and hmtx cut as described. loca should be four times the count plus one. A reread font should report the new glyph count and the same advances. cvt, fpgm and prep should still be copied byte for byte.